The X-server flip benchmark is meant to measure frames per second of the game's flip on two X servers of different sizes within one run. It takes the servers from an environment list and picks one per argument. In practice only the first server it opens gives a real result. SDL opens one display per process, so switching DISPLAY between runs does nothing useful. The benchmark should measure whichever X server the environment already points at, once per process, and skip with a clear message when there is none. Its video setup should also leave the other benchmarks as they were.

Today BM_FlipOnXServer splits LAKEPORT_BENCH_DISPLAYS on spaces and uses state.range(0) to pick a name. It sets DISPLAY to that name and unsets SDL_VIDEODRIVER. It then starts SDL video and skips only if SDL_InitSubSystem fails. It is registered twice, with Arg(0) and Arg(1). The flaw is that SDL opens one display per process. After the first run, setting DISPLAY again for the second argument does not really move SDL to another server, so the second figure cannot be trusted. The unset of SDL_VIDEODRIVER is also never undone. The other benchmarks ask for the dummy driver, so they would be affected by it.

I could try to fully tear down SDL between arguments and hope it reopens a new display. That depends on SDL internals I would rather not rely on. The simpler honest model is one server per process. The benchmark reads DISPLAY as the shell gives it and measures that server at its own size. To compare sizes, the user runs the binary once per server. So the list variable, the parsing and the arguments go away, and the registration becomes a single run. I am raising MinTime from 2.0 to 3.0 seconds so that the one sample is steadier.

On the driver: I save SDL_VIDEODRIVER before unsetting it and put it back right after the init attempt, so the dummy-driver request for the other benchmarks still holds. An empty string is a valid saved value, so I put it back whenever the variable was set to begin with. If DISPLAY is missing I do not try init at all. A successful init is not enough on its own, because SDL may fall back to some other driver. So I also check that SDL_VideoDriverName reports "x11" and skip otherwise. On that skip path the video subsystem may have come up, so I call SDL_QuitSubSystem. I believe SDL tolerates quitting a subsystem that never started, but that is worth confirming.

Any script or documentation that sets LAKEPORT_BENCH_DISPLAYS probably needs updating to run the binary once per DISPLAY; that still needs a look. To check the change: with no DISPLAY, the benchmark should skip with "needs an X server in DISPLAY". The dummy-driver benchmarks should still use dummy whether they run before or after it. With a real server, it should report that server's frame rate.